When a scatterer lies nearer the counterpoise centre than a tenth of a wavelength and is cut as at that tenth, the run gives no sign of it. The run should warn once per scatterer and name it the way the input report does ("Rectangle", "Negative Cylinder", "Wire"), so users can find it in their input.

The input report writer has a file-local helper, scattererTitle, that maps a ScattererRecord's kind and negative flag to "Rectangle", "Negative Rectangle", "Cylinder", "Negative Cylinder" or "Wire". writeScatterer uses it for the " Scatterer N:" heading. The simulation is about to report floored scatterers from handOver through its own reportFloors, and that warning should name the scatterer the same way. Because the helper is private to the report file, the simulation cannot reach it. Copying the switch would let the two names drift apart. So I am moving it to a public static on VorModelInput, scattererName, next to vorTypeName, groundTypeName and materialName, and having writeScatterer call that instead.

The logic stays the same, including the fall-through that gives "Wire". The report output should therefore not change. A test should check the warning lines, one per floored scatterer and naming it as the report does, against a realistic record file.